The caller-ID benchmark no longer gives a trustworthy figure for "number event to fields filled". It samples only a few contacts (codes divisible by 9973, at most 60), so on a small register it tests almost nothing and on a large one it misses whole regions. It feeds telephones as bare digits rather than as a line actually sends them. It also cannot tell how much of the time is the register's lookup and how much is the window. I want a sample spread across the whole register, realistic numbers, a separate lookup-only figure, and timings that include the grid painting between calls.

Today the third part of the benchmark opens the register's cada.sqlite, picks telephones with `CD % 9973 = 0 LIMIT 60`, and strips every non-digit from A4 before replaying each one as a number event through the started window. It times each event until the fields are filled, reports any number whose A1 stays empty as "not found", and prints a median and a max. The fixed modulus has nothing to do with the register's size. A register with fewer than 9973 codes yields next to no numbers. A large one yields up to 60 numbers from wherever those multiples happen to fall.

The telephone lookup is moving from a generated column on CADA to a separate keys table kept by triggers, with its own index. So this benchmark is the place to confirm the new path is fast end to end. For that the sample has to be representative, and the inputs have to be what a line delivers. I will pick the stride from the register itself: every code divisible by max(CD)/200, clamped to at least 1 so a small register does not divide by zero, with up to 200 numbers. That spreads the sample over the whole code range whatever the register's size.

Stripping non-digits is the wrong model of the input. A4 is free text in any format, with or without an area code, while the line sends a normalised number. I will build each sample number with `PhoneNumber::read(..., "11").key()`, so the event carries the key form the lookup is built around. The "11" is probably the default area code. Using it here also means contacts whose telephone was written oddly are still found, so "not found" lines point to real misses rather than artefacts of the sampling.

To separate costs I will add a floor measurement before the window starts. It opens a `ContactStore` on the same file and times `findCaller` alone for each sampled number, then prints the median and max as "lookup by key alone". The gap between that and the window figure is the UI's share. I am passing nullptr for the error argument. I still need to check that `findCaller` tolerates a null error pointer. Doing this before `Startup` keeps the window's own work out of the floor, though a warm SQLite page cache may then favour the later window run a little. That is acceptable for a floor.

In the window loop I will call `QCoreApplication::processEvents()` after each timed call, outside the timer. Without it the grid never repaints between back-to-back events, so later calls may pile deferred work onto each other and distort the median. The existing median helper stays as it is. While editing I will also let the formatter rewrap the long output lines and brace lists. Those changes are purely cosmetic.

A benchmark has no assertions of its own. The check is running it against a real register and seeing no "not found" lines, with the lookup-alone median well under the end-to-end one. The correctness of keying — triggers keying new saves, the fill keying existing rows once, the index being used — belongs to the store's unit tests, which are being updated alongside.